The CLI test files each carry their own private copy of the same helper. It runs the pixmend command-line tool with a string of arguments, captures stdout and stderr together and reports the exit status. The watermark tests and the transform tests hold identical copies today, so any fix or change to how the tool is launched has to be made in several places, and the copies can drift apart. The helper should live once in the shared test support code. Every CLI test should use that one version, and the tests should check exactly what they check now.

Right now the watermark CLI test file and the transform CLI test file each declare, in an anonymous namespace, a small result struct and a function called Cli. The struct holds the exit status, defaulting to -1, and the combined output. The function builds a shell command from PIXMEND_CLI_PATH plus the arguments, appends "2>&1" so stderr joins stdout, opens it with popen and reads it in 4096-byte chunks with fread. It then calls pclose and turns the raw wait status into WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen itself fails it returns the default run with status -1 and empty output. The two copies differ only in formatting, which shows they were pasted and are already starting to drift.

There is nothing wrong with the behaviour itself. The problem is the duplication. The fix is to move the helper into the existing tests/support/test_support module, which both files already include for TTempDir, ReadFileBytes, WriteFileBytes and the image helpers. I'll declare a public struct, TCliRun, in the header, with a short comment saying it runs the CLI through a shell command line and collects stdout and stderr together, and that status is -1 when the process does not exit normally. The function gets a clearer shared name, RunCli, and goes into test_support.cpp. There are other options. I could put an inline definition in the header, or add a separate CLI-only support file. But the support translation unit already exists and is linked into the tests, so a declaration in the header and one definition in the .cpp keep popen and the wait macros out of every test's includes.

Moving the code means test_support.cpp needs <array>, <cstdio> and <sys/wait.h> for std::array, popen/fread/pclose and WIFEXITED/WEXITSTATUS. The PIXMEND_CLI_PATH macro must be visible when that file compiles, not only when the test sources compile. I need to check how the build defines it. If it is set per test target, it probably has to be added to the support library's compile definitions too, or the build will fail with an undefined identifier.

In each test file I delete the local struct and function and replace every Cli( call with RunCli(. Field access stays the same because the new struct keeps the names status and out. That lets the assertions on embed.status, found.out, the rfind checks on "Wasserzeichen gefunden, " and "Wasserzeichen nicht gefunden\n", and the newline count in the missing-file case all stay untouched. After the removal, the includes those files pulled in only for the helper, such as <array> and <sys/wait.h>, may become unused. Trimming them is optional and I should only do it if nothing else in the file needs them. Other CLI test files in the project may also have their own copy, so I'll grep for popen and "2>&1" under tests and convert any I find.

The edge cases carry over unchanged. A failed popen still yields status -1 with empty output. A process killed by a signal yields -1. Arguments are still passed through a shell, so the single-quoted signs such as 'Archiv 7' and '(c) Pixmend Software' keep working as one argument each. Output is still read to the end before pclose, so large outputs are not cut short.

No new test is needed, because the existing suites are the check. The watermark tests have to keep passing exactly as before. That means exit code 0 on an embed, 0 for a check with the right sign, 1 for the wrong-case sign and for the unmarked picture, 2 for a missing input, a bad BMP, a missing or unknown subcommand, or a missing -o, and 0 with the usage text for --help. The transform tests likewise rely on the shared helper for their status and output assertions.